During a live rehearsal, the window shows only a small "Measure N" caption and a cue hint on top of the spectrogram. A player standing a few metres from the screen cannot read it. We want a display that can be read at that distance. It should show the bar, the pass and the beat of the awaited note, the pitches to play next, the last few notes already passed, the cue state and the input level.

Device failures should report their real cause: a recording that cannot be read, or a JACK server that cannot be reached. A bare "Couldn't access audio device" does not help the player.

The true onsets of a soloist recording should carry into the new take's truth file. A truth table should also let the user choose which column to read, by name.

Right now the live tick asks `rehearsal_measure()`. That function returns the printed measure number of the note the follower is waiting for, or 0 when no performance runs. The tick then builds a caption from it, adds a cue line, and pushes the text into the spectrogram box. Input level and cue come from separate calls. That is fine for a caption, but it cannot say which pass through a repeat we are in, which beat, or what pitch comes next. The new view needs all of that together and read at one moment. So I'll replace `rehearsal_measure` with `rehearsal_display()`, which returns one struct. Its defaults mean "not running": bar 0, pass 1, beat 1, empty strings. When `live_lock` is off it returns those untouched, so clearing the view is the same as handing it a default-built display.

Position comes from `bar_beat` on the awaited note's `wholerat`, not from `measure_of` plus a table lookup, because I want pass and beat as well. Pitches come from `chord_names`. For the awaited note I'll pass false, and for the played history I'll pass true. I expect one of these gives "rest" and the other gives nothing, so rests are skipped in the history. That needs confirming against `chord_names`. The history covers at most the six notes before the awaited one. It never reaches earlier than `take.range.firstnote`, so a range started mid-piece doesn't show notes that were never played. Names are joined with two spaces so chords stay apart from each other. If the awaited index is out of range, we still report running, cue and level, but no position. The score is fixed during a performance, so reading it without a lock is fine, and I'll say so in a comment.

For device errors, the window used to prefix every message with "Couldn't access audio device." In `rehearsal_device` I'll read the kept driver choice from `drivers_path()` and the list of offered devices. If `jack_unreachable` says the chosen JACK server isn't there, I'll return `JACK_NOT_REACHABLE` rather than the generic message. The "no device" check becomes `offered.size() < 2`. That assumes the offered list always holds a default entry; I should check that against what `sound_cards_offered` meant. When the device opens but `start_rehearsal` fails, `rehearsal_device_failure()` reports the file device's own error if it has one. Otherwise it falls back to the old wording. The window then shows the message as is.

For truth files, `read_true_onsets` gains a column argument. I'll pass `setup.truth_column` only when the path we resolved is the user's explicit `--truth`. A path we derived (the take's own ".truth" or ".atm") gets an empty column. The CLI rejects `--truth-column` without `--truth`.

For carrying onsets, `has_true_onsets` is false for an empty map or a file ending in ".atm". An alignment is not truth and must not be copied forward. `carry_true_onsets` writes `take_file("truth")` through `AtomicFile`. Each onset is shifted back by `soloist_from_secs` and by one `VOCODER_HOP` at `DEVICE_RATE`, because the take's sample 0 is one block later. Onsets below 0 or beyond `take_secs` are dropped. If nothing is written, the file is discarded and the function returns 0, so no empty truth file appears. A failure to open or commit returns -1.

Tests should pin down a few things. The display defaults when no performance runs. The played list is capped by the range start and leaves out rests. Carried onsets are shifted by the offset plus one hop, and the bounds are exact at 0 and at `take_secs`. An ".atm" truth is refused. An all-outside set leaves no file. The column is ignored when the path is derived.